On ARM the RLE encoder always falls back to the portable path, because only x86-64 has vectorised encoders. We want vectorised encoding on 64-bit ARM, and on 32-bit ARM Linux where NEON is present. The output must stay byte-for-byte identical to the other paths.

The header declaring the encoder paths lists encode_portable on every platform. Only on x86-64 does it add encode_sse2, encode_ssse3 and encode_avx2. The dispatcher fills its path table with the same split, so an ARM build has only the portable path. I'm adding an __aarch64__ branch declaring encode_advsimd and an __arm__ && __linux__ branch declaring encode_neon. Both are elif arms after the x86-64 one, and I'm widening the name comment to match. AdvSIMD is mandatory on AArch64, so that path can be marked available unconditionally. On 32-bit ARM NEON is optional, so availability comes from getauxval(AT_HWCAP) & HWCAP_NEON. That needs Linux, which is why the 32-bit branch is limited to it.

The shared helpers also need care. On a 32-bit target a 64-bit countr_zero becomes a library call, so the helpers get a split 32-bit count. They also gain a narrow-vector run step for paths whose vectors are narrow next to the loop around them. The differential tests run on every path. They should pin runs and stretches of every length from 1 to 130 among short blocks, at several input and output offsets.